The test for a MODE? reply whose empty sixth field fails conversion does not clearly show what happens around the failure. The replied values 20 and 20000 may match what the form already holds, and the check that later steps were skipped relies on lbMessmode. The test should prove that fields parsed before the failure are kept and the display that follows does not update.

Today modeConversionErrorEndsTick overrides MODE? with "1;20;20000;4;1;". It asserts the single error text about '' not being a valid integer, modeChannel of 4, xyFreqFlag set, that lbMessmode still reads "Mode", and that the run ends with both timers stopped. The fmin/fmax values 20 and 20000 are probably the form's starting values. If so, the test cannot tell whether they were parsed from the reply. The lbMessmode check is also only an indirect sign that the steps after the failed conversion did not run.

I am switching the reply to the distinctive values 33 and 44. Then I assert that mode().fmin is 33, which shows the earlier fields are stored before the exception. I also assert that lbfminfmax does not read "33/44", which shows the label that would display those values was never refreshed. That pins the cut-off point more precisely than the lbMessmode check, so I drop that check. The error list, channel, flag and timer assertions stay as they are.